The synthetic federation data generator creates land parcels in cadastral districts, but it fills in none of the per-district land values or property tax rates. A generated database therefore cannot compute property tax for its parcels, and the demo and test data falls short of what a real federation holds. Each district that parcels lie in should get land-value and tax-rate entries for every generated year. The tests should confirm that every parcel's district has rates for 2024 and that the data stays deterministic.

Today the federation step of the generator inserts the federation record, then reports progress for "Verband". No cadastral district rows or yearly rates are written, even though T_FLURST rows reference a GEMARKUNG. I will add a block to GenerateFederationData. For each name in the Districts() pool, it upserts T_GEMARKUNG and then writes a T_GEMARKUNG_SATZ row for every year from run.firstYear() to run.options.year. Each row gets a land value and rates A and B drawn from the run's random source. I use "update or insert ... matching" rather than a plain insert, so the step tolerates rows that may already exist. Because the values are drawn once per district, they stay constant across years. That is simpler and good enough for synthetic data.

Drawing from the shared random stream shifts every later random draw. So the data generated after this point changes. Any stored expectations tied to exact values probably need a look.

In the test file, the fingerprint table list gains T_GEMARKUNG_SATZ ordered by GEMARKUNG, JAHR. This makes the determinism check cover the new rows. The small-set test gains an assertion that no T_FLURST row lacks a matching T_GEMARKUNG_SATZ row for 2024. That pins down the property that matters: every parcel's district is covered. It holds only if parcels draw their district from the same Districts() pool and the small set's year range includes 2024, which is worth confirming. The header comment describing what the generator fills in also gets a mention of districts and their rates.